The preview window's status bar spells out its setting captions as literals: "用紙サイズ:" for the paper size and "印刷の向き:" for the orientation. These duplicate the setting names that the printer-settings table already holds, so the two can drift apart. The status bar should take each caption from the setting's own name, so that one place decides how each setting is labelled everywhere.

In FrmPreview::UpdateStatusBar, panel 2 is built from the literal u"用紙サイズ:" followed by either the user-size text or PaperNameFor, and panel 3 from u"印刷の向き:" followed by the portrait or landscape name. The printer settings now have a per-setting row, reached through RowOf(setting), that carries the name, and related code already uses that row to drive defaults, accepted codes and tests. The preview is one of the places still repeating those names by hand. I will add a small helper in the anonymous namespace, Caption(PrinterSetting), which returns Text(RowOf(setting).name) plus u":", and use it for both panels. That means including engine/printer_setting.h.

I could inline RowOf(...).name at each call, but a helper keeps the "name plus colon" format in one place and documents it. The value parts of each panel stay as they are. For the user paper size that is still UserSizeOnShow, and any orientation code other than portrait still reads as landscape. I am assuming the row names are exactly "用紙サイズ" and "印刷の向き", so the rendered text should not change, but I still need to check that. A test should check that panels 2 and 3 begin with each row's name followed by ":" and then show the same value text as before.